When the user catalogue folder cannot be prepared, EnterCatalogueFolder reports the failure in English ("cannot create …", "cannot enter …"). The window that shows this text is in Chinese. These messages should be in Chinese too, and they must still carry the path and the system's own reason.

EnterCatalogueFolder can fail in three places. MakeOwnerOnlyPath can fail to create a folder, in which case the failed path is reported. Catalogue::CreateEmpty can fail to write the catalogue file; that failure counts only when the file also does not exist afterwards, so a catalogue written by another instance is accepted. chdir can fail to enter the folder. Each failure fills *error with a short English phrase, then the path, then the reason from SystemError() or createError. The message probably ends up in the window, which speaks Chinese. I translate the three strings in place with QStringLiteral and keep the %1/%2 order. I use the full-width colon, and I name each kind of thing: a folder, the site catalogue file, entering a folder. I am not adding a translation layer, because the caller only shows whatever text comes back.

The checks, the order of the arguments and the early returns do not change. The test unusableFolderIsReportedAndNothingMoves currently only checks that the error contains the blocker path. It should now check that the message starts with "无法创建文件夹 " followed by that path, and that it ends with strerror(ENOTDIR). That ending shows the system's reason is still appended unchanged at the tail.